On a connection that receives many small messages or short one-way streams, such as a market-data feed, our QUIC layer spends more CPU than the traffic justifies. Every read that hands flow-control credit back to the peer sends a packet of its own. The system timer is re-set on nearly every packet, which costs a system call per packet. On a near link the acknowledgement-delay deadline also wakes us after almost every received packet. We want credit updates and acknowledgements batched, and far fewer timer changes. The protocol must behave the same as before, and sending pace must not suffer.

Today `consume_locked` extends the stream and connection windows and then calls `flush_locked` right away. `read_finished_locked` does the same after returning a unidirectional stream credit. A reader that pulls a few bytes at a time, or drains one small stream after another, therefore makes a write attempt, and usually a packet, for each read. `arm_timer_locked` re-arms `timer_` whenever the minimum of `ngtcp2_conn_get_expiry` and `idle_deadline_locked()` differs from `armed_expiry_`, and it cancels the timer when that minimum is UINT64_MAX. Since the library's deadline moves with almost every packet, we call `expires_at` and `async_wait` about once per packet.

For the credit updates, I'll swap the immediate flush for `post_flush_locked`, which flushes at the executor's next turn. A run of small reads in the same turn then announces its credit in one packet. This also fits the new non-blocking reads, which consume many messages in a row under the lock. I should confirm that repeated posts within one turn collapse into a single flush rather than queuing one each. The alternative is leaving the reader to trigger a flush explicitly, but that pushes the batching concern onto every caller.

For the timer, the cheaper rule is to move it only when the new deadline is earlier than the one it is set for. A timer that fires too early is cheap to handle. In `on_timer`, if `now` is still before `ngtcp2_conn_get_expiry`, I re-arm and return instead of calling `ngtcp2_conn_handle_expiry`. The idle check stays ahead of that early return, so an idle close is still caught. On top of this I add a floor of `now_ns()` plus `kTimerGranularityNs`, one millisecond, the protocol's own timer granularity. The floor applies only while nothing is waiting in `send_queue_`, `datagrams_out_` or `tx_pending_`. Otherwise the ack delay, an eighth of a microsecond-scale round trip, keeps waking us for a lone ACK that the next data packet would have carried anyway. While sending, the deadline paces output, so it stays exact.

There are edge cases. With UINT64_MAX I now just return without cancelling. A stale timer may then fire once, see that the deadline has moved later, and re-arm, which returns again. That costs one wake-up. The "only earlier" comparison depends on `armed_expiry_` being reset when the timer fires or is spent. Otherwise a fired timer would block every later arm. I need to check that `on_timer`, or the handler around it, clears it before re-arming. Deferring the flush also means the connection could end between post and run, so the posted flush must hold only a weak reference and tolerate `ended_`.

Tests should pin down the following. Many small reads still deliver every byte, and the peer keeps getting credit so a long transfer does not stall. An idle connection still closes on time. A timer set early and then overtaken by a later deadline re-arms rather than handling expiry early. The new try-read and try-accept paths return data, nothing, and the end of stream in the right cases.